When a Modbus transaction fails, the debug log line that names the failing step is hard to read and hard to search for. There is no space after "code:", and the entry is assembled from several separate pieces instead of one readable sentence. A failed read should leave a single entry of the form "ModbusComm - ProcessMessage - Failed at: <step>, code: <code>" so that support staff and tests can find it by exact text. The helper that records a transaction's outcome is also called on success, so its name should say that it finishes a transaction, not only that it fails one.

Every exit from CModbusEngine::ProcessMessage goes through one helper, fail. That covers a missing connection or message, a framing error, an oversized expected reply, port locking, time-out setup, quieting the line, and the final result of the attempts. The helper stores the ModbusFailure under m_statsLock. If the step is not ModbusStep::None, it writes a log entry, then returns the HRESULT it was given. The last return calls it with an empty failure and S_OK on success, so the helper really records the outcome of every transaction.

The log entry is built from four chained AppendText calls: the prefix, ModbusStepName(failure.step), ", code:" with no trailing space, and ModbusCodeText(failure.cause).c_str(). That gives text like "code:0x..." with the number run against the colon. I am also not sure how AppendText joins successive pieces into one entry. Rather than rely on that, I will build the whole sentence as one std::string and hand it to the log through AppendString in a single call, then EndEntry(2). ModbusCodeText already returns a std::string, so concatenating is natural and the .c_str() goes away. ModbusStepName can be appended to a std::string as it is, probably as a C string. The corrected separator becomes ", code: ".

I am renaming fail to finish at the same time. A success path that reads "fail({}, S_OK)" is misleading to anyone scanning ProcessMessage. The obvious alternative is a separate success helper that only clears m_failure. But that would split the locking and clearing logic into two places, and the single exit point is what keeps m_failure consistent. So I keep one function and give it a name that fits both outcomes. The header declaration and its comment need the same rename, and the comment should say that the failure is none on success and that the result is passed back unchanged. All call sites are in this function and are renamed mechanically. The behaviour of every early return stays the same: the same step, the same cause, the same returned HRESULT. The only change is the continuation indent on the multi-line response-length call.

On edge cases: on success the step is None, so nothing is logged, but m_failure is still overwritten with the empty value. That matters because a later query must not report a stale failure. The final failure path returns E_FAIL while logging last.failure, so the logged code can differ from the returned HRESULT. That is intended: the log carries the underlying cause. The string concatenation costs an allocation, but only on the failure path, which is already slow because of time-outs.

Other places that call or mention fail by name, if any exist outside this file, need a look so the rename compiles. Tests that match on the old "code:" wording without the space would also break.

A test should drive a real failure through the public interface and check the exact log text. I plan to connect the comm object to a fresh debug log file and set a 100 ms read time-out. Then I call ReadUShort against address 9, where no device answers, and expect E_FAIL. After disconnecting the log, the file should contain "ModbusComm - ProcessMessage - Failed at: wait for reply, code: 0x80500204". This pins down the step name, the spacing and the code format in one place.